When one thread closes the serial port while another thread is inside read or write, the other thread can keep using a descriptor number that is already closed. The system may hand that number to the next file opened, so bytes can go to, or come from, the wrong file. Close should not release the descriptor while a read or write is still using it.

Right now cnComm keeps the descriptor in an atomic m_fd. read and write load it once and then work with that value. close exchanges it for -1 and closes the old one. The atomic only makes each single load or exchange whole. It does not stop close from running between a reader's load and its system call. Once the descriptor is closed, the kernel can give the same number to whatever is opened next, and the reader then polls or reads on that unrelated file. A second atomic step or a check after the load cannot close that gap. What is needed is mutual exclusion that covers the whole use of the descriptor, so I add a std::mutex m_fdMutex next to m_fd.

read and write take the lock before they load fd. close takes it after stopMonitor, so the monitor shutdown is not held up by it. The catch is that close now waits for a blocked read for up to its timeout. I still need to check that nothing calls close while it already holds the lock, and that the monitor thread never takes it. A test should close from one thread during a long read on another, then open a new file and confirm the read returns without touching that file.